Only the turnover station (kind 1) has a window today. Stations of kind 9, the spice station, have no screen in the shell. Builds that enable that kind through WG_KINDS should give its stations their own window, so operators there can work.

Right now registerWindows registers one station window, TurnoverWindow, for kind 1, along with the shell windows such as the labels definitions window. A session for a kind 9 station therefore has nothing to open. I need a SpiceWindow built the same way as TurnoverWindow, taking a StationSession and a parent. I register it for kind 9 only when KindEnabled(9) is true, which probably comes from core/Station.h. That way a build without that kind in WG_KINDS behaves the same as before. Kind 1 stays registered with no condition.

For the new window to look like the turnover one, the touch buttons and the yellow hint labels it uses have to be shared. TurnoverWindow now calls TouchButton and HintLabel from production/ui/StationUi.h where it used to have its own local copies. A test should check two things. With kind 9 enabled, a kind 9 session gets a SpiceWindow. With it disabled, kind 9 has no window registered, and kind 1 still opens TurnoverWindow.